Two gaps in how the station handles songs without playable audio. First, the song and jingle import accepts files that start decoding but cannot be played to their end. Examples are an MP3 cut short by a failed copy, and a small WAVE whose header claims 4 GB. These should be refused and named with the other failures. Second, the "songs without audio" window reacts to its own buttons while a search is still running. A second search, deletions or processing can then start halfway through, and closing the window should end the search quietly.

The import already passes over files the decoder cannot play at all: an empty file, an MP3 cut inside its first frame, a text file and a WAVE whose header promises 4 GB but holds nothing. It reports them by name. What it misses is a file that decodes fine at the start and then runs out. An MP3 whose frame-count header promises about 3 s but was cut at 5,000 bytes passes today. So does a 1 KB WAVE whose header promises 4 GB. A deck would start them and then fall silent. The check probably needs to compare what actually decodes against the length the header states, and call the file incomplete when it falls short. A length guessed only from the first frame's bit rate is not a promise and must not reject a good VBR file. A WAVE written as a stream, with its size field left as all ones, is also fine.

The shared fixture that builds the bad files gains these two cases, so the expected failure list in the song import test grows with them in order: "CURTO - CINCO MIL.mp3", then "MENTIRA - QUATRO GIGAS.wav". The jingle import message lists them the same way. The good song must still take code 00001 and be the only file in drive C's Musicas folder.

The second problem is in TFrm_SemAudio. The search shows rows as it finds them, so it lets the event loop run during the scan. That means clicks get delivered mid-search. BBuscar would then start a nested search, and BExcluirTudo or BExcluirSelecionada would delete on a half-built result. BProcessar would move songs and rewrite MUS_DISPOSITIVO and MUS_DRIVE before the search has finished. BSair closes the window while the loop is still walking the catalogue, and the final count message would then appear for a window that is gone.

I could guard each handler with a busy flag that makes it return early. Instead I disable the four buttons for the whole search and re-enable them when it ends, on every exit path. A disabled button cannot be clicked, and the user can see that it is not available. The catch is restoring them reliably, so I tie the restore to a scope guard. BSair stays enabled and sets a stop request that the loop checks after each step. When it sees the request, the loop breaks without showing the "N músicas não possuem áudio!" message. The window has to outlive the loop, which is true here because the test holds it on the stack. In the application I still need to check that closing does not destroy it mid-loop.

The test should pin this down for each button in turn. Using four songs, it clicks the button when the grid reaches two rows. It then expects all four songs in the result, exactly one message reading "4 músicas não possuem áudio!", and the device and drive column unchanged. It also expects the button to be enabled again afterwards. A last case clicks BSair at two rows and expects two results and no message at all. The existing test for rows appearing as they are found should also show no message afterwards.